The drag-control tests check more than drag handling. One test covers the value limits and how a negative value is packed into the command's high word. Another covers how each window maps back to its object and what happens when the panel's window is destroyed. This repeats ground that probably belongs to other tests. I want this file limited to drag behaviour, so each behaviour is pinned in one place and a single change doesn't break several files at once.

Today DragControlTest has five cases. Three of them cover the drag mechanics proper: releasing restores the cursor and sends one command, only one control drags at a time, and losing capture ends the drag. The other two reach further. DragStopsAtTheLimitsAndNegativeValuesTravelInTheHighWord drags the first control by -200 and then -30 and expects it to stay at 50. It then drags the second by 60, expects -20, and reads the third command's HiWord as an int16_t. EachWindowReachesItsOwnObjectUntilItIsDestroyed checks ObjectFromWindow for the two controls and the panel. It then destroys the panel's window and checks that the child goes too, that the handles are cleared, and that the lookup returns nullptr.

Neither is really about dragging. The window-to-object binding and destruction are generic window behaviour. The clamping and the signed high word concern the panel's value range and command encoding, and a panel-level test is the likelier place for those. The same trimming is happening in neighbouring suites: the owner-drawn button test leaves the input suite for the panels that use those buttons, and the quit check is folded into the queue-order test. I could move the two cases elsewhere instead of dropping them here. Before removing them I still need to check that the clamp at 50, the negative value reaching the high word with its sign intact, and the child destruction and handle clearing are each asserted somewhere else. If one of them isn't, it has to move, not vanish.

The fixture stays as it is, because the remaining three tests still use first, second and panel. Nothing new needs adding to this file. The remaining drag tests should pass unchanged, and that shows the fixture is still whole.